The button's state table is only checked one event at a time, so nothing guards how events combine. Sequences are not covered: dragging out and back in with the button held, releasing outside, arrow-key focus moves, painting while hidden or flat, ambient changes under each colour scheme, focus changes while pressed, disabling while hovered, the inner rect per look, a held space bar, access keys, and hover on a masked oval. I want these pinned down, both on the bare control and through the Qt widget, so regressions in how the states interact show up before users see them.

The current tests drive the control through single events and check each result on its own, plus one widget test that forwards mouse events and applies the mask. The risk sits in the transitions. A press followed by a drag out, a timer tick, a drag back in and a release crosses the paint state, the hover flag, the over-timer and the raised events all at once. No single-event test catches an ordering mistake there, such as MouseOut firing before the tick or MouseOver firing while the button is still held.

For the drag sequence I use a small table of steps. Each step has a label, an action, the expected paint state and the expected hover flag. After the last step I compare the whole host log in one go, so the exact order of "timer on", "MouseOver", "timer off", "MouseOut", "MouseUp" and "Click" is fixed. The table should capture these points. Dragging out drops the paint state to 0 while the button still counts as hovered until the next OverTimerTick. Dragging back in with the button held brings back state 2 but does not bring back the hover. The next plain move re-arms the timer and raises MouseOver. A separate test checks that a release outside raises no Click, because the window reports no click for that case.

Keys get their own table. Codes 37 and 38 should log "focus back", 39 and 40 "focus next", and 33 to 36 should log only the KeyDown. Painting gets checks against paintCount. A hidden button does not repaint on a caption change or a press, and OnShow paints exactly once with the newest caption. A zero-height button is treated the same way until it is resized back. OnAmbientChanged repaints for schemes 1, 3 and 4 but not for 2, probably the custom scheme. Gaining and losing focus each repaint once and keep pressed state 2. Disabling a hovered button leaves the hover in place until the next tick, which then raises MouseOut and stops the timer. InnerRect gets a table per look at 80×24, and that table includes unknown looks 0 and 99, which should fall back to the default inset.

At the widget level, a held space bar is the tricky case. Qt delivers auto-repeated press and release pairs marked as repeats. The button should stay in paint state 2, raise KeyDown for space once, and raise Click once on the real release. The test builds the repeat events by hand instead of relying on the platform's auto-repeat, so it is deterministic. The same test checks that Down and Up move both Qt focus and the control's HasFocus between two sibling buttons. It also checks that Alt+G clicks the sibling whose caption is "&Go" and does not click the focused one.

The hover test checks that overTimerInterval is 3. On an OvalFlat button, a cursor placed at a corner outside the oval must not count as over, and MouseOut must arrive within a bounded qWaitFor. It moves the real cursor with QCursor::setPos, because the control asks the host for the cursor position and does not trust the last move event.

These widget tests may expose gaps in how the widget handles repeat keys, shortcuts or the mask. If they fail, the widget code still needs a look and may have to change along with the tests. The new tests need the QApplication and QKeyEvent includes.